The batch run writes each case's console log itself after the reports are done. To do that it reads the case a second time just to learn its name. The sweep writes its own log a different way. When a case is refused, the summary shows the reader's refusal or else the whole console text. I want the log written in one place, the same way for every command, and a refused case summarised by the one line that says why.

Today `batch` calls `write_reports` and then calls `read_case` on the same directory. It does that to get `NAZWA`, `past_results`, the reader's status and its refusal. It then creates `WYN`, writes `NAZWA.LOG` with an `ofstream`, and sets `c.log` only if the stream is still good. For a refused case, `c.message` is `in.refusal`, or the entire `console` when that is empty. So the case is parsed twice, directory creation and write errors are handled ad hoc, and the sweep repeats the log writing with `fopen`.

My plan is to have `ReportOptions` take a `log` out-pointer and let `write_reports` write the log and report its path. That also needs a look in `write_reports` itself: it must still refuse to write a log for a name the reader did not accept.

`batch` then takes `NAZWA` from the log's filename by dropping the last four characters, which assumes the name always ends in ".LOG". When no log was written, `NAZWA` stays empty, which matches the old rule that only an accepted name gets used.

For refused cases, I use the new `last_record(console)`: the last record that is not blank, trimmed at both ends. The sweep does the same, and it also clears `stop` first.

Tests should pin down three things. A refused case's message is that single trimmed line. `c.log` and `NAZWA` agree for a finished case. No log and no name appear when the name is refused.